The test sources do not follow one layout. A blank line sits between the Qt includes and the standard headers. Trailing comments use two spaces before the slashes. The one-line lambdas in the corrupt-header cases pack several statements onto one line. A few lines run past the column limit, and table initialisers are aligned unevenly. Every time someone runs the project's formatter, these spots show up as noise in unrelated work. The test files should match the formatter's output, with no change to what the tests check or how they behave.

This test file has drifted from the formatter's style in several small ways. The include block has a blank line between QTest and csignal. The comment after QVERIFY(first.open("T")) is preceded by two spaces. The list of corrupt-header Case entries writes each multi-statement lambda on one line, for example one that sets b[8] and b[9] to '\xff' and then returns b. The fuzz loop's byte-flip assignment runs past the column limit. The numbers table pairing doubles with their stored strings is aligned unevenly. None of this changes behaviour, but the formatter rewrites these lines whenever it runs.

The cleanest fix is to take exactly what the formatter produces and not hand-tune anything. Lambdas with several statements get broken onto separate lines, each case name stays on the first line, and the body is indented beneath it. The long assignment wraps after the equals sign. Trailing comments use a single space. The include block loses its separating blank line, which probably comes from the formatter grouping includes as one block. I could rearrange the numbers table so its columns read better, but that would just be reverted on the next run. So I accept the formatter's padding there, even though it leaves {0, "     0.00"} followed by extra spaces.

Edge cases are about meaning. Reflowing must not alter a byte literal, an index such as 32 + 11, or the order of entries in the numbers or cases lists. The numbers and cases tables are data, so reordering them would change what the loops cover. The '\xff' escapes and the expected strings with their leading spaces have to stay exactly as they are.

The same style applies across the other test sources, so those change together. That includes the pick-grid test, the key-expression test with its wrapped QTest::newRow rows, and the SMTP dialogue data, where the QStringList and most reply lists split one item per line, while the every-recipient-refused reply list splits two items per line. No new test is needed because nothing functional changes. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files leaves them untouched.